The test that builds a program and checks its files and log also asserts that the summary, named "Summary.log.", lands on disk as "Summary.log". Whether a trailing dot is dropped depends on the filesystem, not on the build. The test should stop relying on it, so it gives the same result on every platform.

BuildsAProgramAndLeavesEveryFileAndLog first checks the build events: the start line for src/App.dpr, the output arrow to out/App.EXE, and the timestamped "compile started" line. It then lists "proj" and expects "Summary.log" to be present and "Summary.log." to be absent. Dropping a trailing dot from a file name is something the filesystem does, probably Windows, and not something the build controls. On a filesystem that keeps the dot, both checks fail even though the build behaves correctly. So the test is asserting platform behaviour, not our code.

I could make the check depend on the platform, or accept either name. Both keep a fact in this test that it has no reason to own, so I am dropping the check outright. The event assertions up to index 5 stay as they are and still cover what this test is about. Afterwards I need to look at whether Listing and the std::find include are still used elsewhere in this file, and remove them if they are now unused. If summary naming matters, it belongs in its own test that is explicit about the platform.